The GUI test support header holds only part of what the GUI tests keep doing. Setting the App's three preference fields (database file, update interval, auto-refresh) is written out again in the App tests, in the preferences-window tests and in the window opener. Sending a left-button press or release to a widget exists only inside the preferences tests. The header should offer these, plus a way to select a feed's row by its key and wait for it. Each test file would then stop carrying its own copy, and the copies would stop drifting apart.

Today the shared header declares WaitUntil, Settle, OpenMainWindow, OnScreen and an inline ReadFile. The GuiTest fixture gives only a Settle wrapper and a FakeSeams. OpenMainWindow assigns app().dbFileName, AutoRefresh and UpdateInterval one by one. The App tests have a local SetFields doing the same thing. The preferences tests have a WritePrefs that sets the same fields and also calls SetPrefs, and a MouseOnArrow that builds a QMouseEvent by hand.

I'll add an inline SetPrefFields to the header, taking the arguments in the order database file, interval, auto-refresh, and have OpenMainWindow call it. I'll keep the argument order of OpenMainWindow itself, because the tests already call it that way. The preferences tests then call SetPrefFields followed by SetPrefs, so writing the file stays a separate step. A generic Mouse(widget, at, pressed) gets declared here, with its body in the support source file, since it needs QMouseEvent. The arrow tests then pass a point in place of the up flag. ReadFile moves out to a FileBytes support header, which I include here so current callers still compile. The App tests' WriteFile probably comes from there too, but that needs a check. I'll also put a SelectFeed helper on GuiTest. It walks the rows from 0 to ListCount() and calls SetListIndex on each row whose FeedListModel::Key cell matches, then settles, because the feed's record is read on the worker. If no row matches, nothing is selected and it only settles. If several match, the last one wins.

The tests should show that behaviour is unchanged. The App preference cases still read back the same values. The arrow clicks still step the interval. OpenMainWindow still leaves the fields as given.